The grid benchmark times a block copy of a full-HD off-screen picture to the window and reports it as "the floor of any whole paint". The grid no longer composes its paint off-screen and then copies it to the window, so that figure is no longer a floor. It misleads anyone reading the numbers and should stop being reported.

Before the whole-paint, scroll and other timings, the benchmark program builds a 1920 x 1080 TbsFBitmap. It BitBlts it to the screen's DC with a GdiFlush, discards five warm-up runs and reports the result as "block copy of a 1920 x 1080 picture". That measurement only made sense while TbsSkinCustomGrid::Paint drew into its Buffer_ and copied it out in one block. Paint is changing to draw straight onto the window's canvas. It saves the DC and keeps track of the selected text font so the font is not reselected for every cell. The grid's header comment now says an off-screen picture would cost a full-grid copy per paint, at full HD about as much as drawing every cell. With no copy in the paint path, the block copy neither bounds the whole paint from below nor explains it, so I am dropping the section rather than relabelling it.

The remaining timings stay as they are, and "whole paint" is now the number that shows whether leaving out the buffer paid off. After the cut I should check whether the vector and QueryPerformance pieces are still needed elsewhere in the file. I should also check whether the header that provides TbsFBitmap is still included only for this block.